The name and node hash tables mark an empty slot by storing -1 as its id. An empty slot is therefore not all zero bits, so a fresh or grown table cannot be filled as plain zeroed memory. I want an empty slot to be entirely zeros, while everything callers see stays the same. The first name must still be numbered 0, a missing name must still give -1, and growing and renumbering must keep every number intact.

Today `Slot` holds `head`, `size` and a signed `id`, and -1 in `id` means the slot is empty. That test appears in several places: the probe loop in `shortSlot`, `longSlot`'s stop condition, the insert paths in `NameIndex::intern` and `NodeIndex`, `grow`, and `renumber`. The default `Slot` has a zero head and size but an id of -1, so it is not all zeros. A real name can be numbered 0, so 0 in that field cannot mean empty.

My plan is to store one more than the number instead, so 0 marks an empty slot. Small helpers on `Slot` give the emptiness test and `id()` as the stored value minus one. Every caller then uses the helpers rather than comparing signs. A nice side effect is that `find` on a missing name lands on an empty slot and `id()` gives -1, so that result needs no special case. I prefer this to a separate occupied flag, which would make the slot bigger and still need zeroing to mean empty.

Every writer has to store the shifted value. In `NodeIndex`, the post-increment of `count_` becomes a pre-increment, so the first name stores 1 and reads back as 0. In `NameIndex::intern`, I push the name first and then store `names_.size()`. `renumber` stores the mapped number plus one. `grow` copies slots unchanged. `longSlot` indexes `names_` through `id()`. A test should check that the first name interned gets 0 and is found again, and that an unknown name gives -1. It should also confirm that numbers survive a `grow` and that `renumber` maps them correctly.